The CLAP wrapper always takes the first entry of a plug-in's `layouts()` list. Anything listed after it is invisible to the host, both in audio port info and at initialization. So a plug-in that supports stereo and mono cannot be put on a mono track in its mono form.

When a plug-in declares more than one layout, the host should be able to list the choices and pick one while the plug-in is deactivated. Port queries and later activation should then follow that choice. Attempts to switch while active, or to pick an index that does not exist, should be refused.

Today there are three places that look at `layouts()`, and all of them only ever read entry zero. `ports_get` checks `layouts[0]` for the main input or output channel count. `activate` builds `layouts()[0]` and passes it to `do_initialize`, or passes a default `AudioPortLayout` when the list is empty. `reinitialize_locked` repeats the same expression. `get_extension` has no answer for the audio-ports-config extension, so a host has no way to learn that other layouts exist or to choose one. Because of this, any layout after the first is unreachable.

The fix has two parts. The plug-in needs to store which layout is selected, and every consumer needs to read the selection through one helper. I'll add an atomic `layout_index_` that starts at 0, plus a `current_layout()` that returns a default layout when the list is empty and otherwise returns the entry at the stored index, clamped to `size() - 1`. The clamp matters because `layouts()` is virtual and could in principle return fewer entries later than when the index was selected. Clamping avoids reading past the end in that case. `ports_get`, `activate` and `reinitialize_locked` all switch to this helper. One alternative would be to copy the chosen layout into a member at selection time. I'd rather keep only an index, because the plug-in stays the single source of truth for what its layouts contain.

The host-facing side is the CLAP audio-ports-config extension, using its three thunks. `configs_count` returns the size of the list. `configs_get` bounds-checks the index and null-checks the output pointer. It then zeroes the struct and fills it in: the id is the index, there is one input port and one output port, both are main, each has its channel count, and the port type is mono, stereo, or nullptr for other counts. For the name I'll use "Mono", "Stereo" or "Main", chosen by output channel count. `configs_select` takes `lock_`, refuses while `active_` is set, refuses an id that is not below the size of the list, and otherwise stores the id. Taking the lock orders the select against `activate`, which also holds `lock_` while it reads the layout and sets `active_`.

I'll only expose the extension from `get_extension` when there is more than one layout. With zero or one layout there is nothing to choose, and advertising a one-entry config list would just be noise for hosts. The header needs a new static `kPortsConfig` descriptor, the `current_layout()` declaration, and the `layout_index_` member.

There are a few edge cases to cover. `ports_get` keeps its existing rejection of index != 0, a null info pointer, and an empty list. Layouts whose channel count is neither 1 nor 2 get a null port type, which matches what `ports_get` already does. Selecting does not by itself notify the host about a port change. The spec expects the host to drive selection while deactivated and then rescan the ports itself, so I think that is acceptable. Whether any host-side rescan request is needed probably deserves a look later.

The existing wrapper test object already declares a stereo and a mono layout, so the test can be extended in place. It should check that the extension is present with a count of 2. It should check that entry 1 reads back as "Mono" with one input channel and a mono output type, and that `get` at index 2 fails. It should check that selecting 5 fails, that selecting 1 succeeds, and that afterwards `ports_get` reports one input channel. Finally, after `activate` it should check that selecting 0 is rejected.